The playback notice styles itself with widget-level style sheets, apart from the rest of the application's look. Its look should come from the one application style sheet like every other widget's. Playback failure lines should also go through Qt's log rather than straight to standard error, so desktop sessions keep them in the journal.

Right now the PlaybackNotice constructor calls setStyleSheet with its own rules for #playbackNotice, its QLabels and its QToolButton. It also gives m_mark, the red "!" circle, an unscoped style sheet of its own. So the notice's colours live outside styleSheet(), where the checkbox and radio rules and everything else already sit. I am moving those rules into the application style sheet, scoped under #playbackNotice, and keeping the values as they are. The mark has no selector it can be reached by, so it gets the object name "noticeMark" and the rule #playbackNotice QLabel#noticeMark. Because that selector is more specific than #playbackNotice QLabel, the mark's red background and white bold text win over the transparent label rule.

One thing still needs a look: apply() must set this sheet on the QApplication before the notice is shown. Otherwise the notice appears unstyled.

Separately, PlaybackFeedback writes its failure lines with fprintf to stderr. Switching to qWarning sends them through Qt's message handler, and the header comment changes to say "the log". A test should check that the mark still renders red and that the notice's panel and border look unchanged.